When CUPS holds a print job in the queue, the operator isn't told. It stays "accepted" with nothing shown, and nothing explains how to release or cancel it. Likewise, a job that CUPS lost during a restart can never print, yet it stays accepted forever. Held jobs should show release instructions, and lost jobs should be handed over again.

Right now, SpoolerStatus::Kind only knows Pending, Completed, Canceled, Failed, Gone and NoAnswer, and to_text maps just those. A job CUPS holds looks like Pending, so decide() returns nullopt and the job sits silently. A job whose CUPS entry has no document also looks like Pending. I'm adding two kinds. Held carries a message naming the job number, the CUPS jobs page, the lp -i … -H resume command and cancel. Empty means the job will never print. to_text needs both new cases, or the switch falls through to "NoAnswer".

The held text goes in the job's error. That means I must recognise it later and drop it once CUPS lets the job go on. Otherwise it would stick through Completed. So every held message starts with one fixed lead, and is_held_note compares that prefix. A prefix check is better than storing a separate flag because the text differs per job number. A test should pin several things. held(n) must satisfy is_held_note. An unrelated error, or one shorter than the lead, must not. The text must contain the job number. Both new kinds need to_text names.